Starting the program costs more than it should. Every picture it loads at start-up (panel button icons, the window icon, the tree's logo) makes Qt probe image formats instead of going straight to the right decoder. Start-up should be faster. A user's logo file must still load even when its suffix names the wrong format, and anything unreadable must leave the built-in logo.

Today each caller loads pictures its own way. CGroupTree::LoadLogo uses QPixmap::load, the panel builds QIcon from resource paths in RelabelPanel, and the identity code calls QIcon::addFile. None of these names the format, so the reader may try every installed image plugin to detect the content. I want one routine in this file that calls LoadAppResources first, so the ":/" paths resolve. It then builds a QImageReader with the format taken from QFileInfo(path).suffix() and auto-detection switched off. Only if that read gives a null image does it fall back to a plain QImageReader(path), which detects by content. That keeps a PNG saved as ".jpg" working. A companion routine builds a QIcon from a list of paths through the same reader.

Callers change with it. LoadLogo now treats a null result as "not from file", which covers a directory path or text posing as ".png". The panel sets each icon once at construction instead of on every relabel. The window icon uses the 48 and 128 sizes. A test should check a true-suffix and a lying-suffix logo both load at 30×20, and that garbage or a directory falls back to a non-null built-in logo.